The About window's "数据文件" line always shows the active location as a native file path. Now that Quorin can work against a PostgreSQL server instead of a local data file, the line should name whichever database is actually in use, so users and support can see which data a workstation is on.

The About window builds its lblDataFile label from db::applicationDataFile() passed through QDir::toNativeSeparators. That is correct for a local or portable data file. However, the data layer can now open a server location: DataStore::open treats a postgresql:// URL as a server, and applicationDataFile probably returns that URL when one is configured. Running a URL through the separator conversion is wrong on Windows, where the slashes would turn into backslashes. The CLI's --version output works around this by testing isServerUrl inline and converting only file paths.

I don't want to repeat that branch in every widget. The main window's new status-bar label needs the same text, so both places should call one helper, db::applicationDatabaseDisplayName. For a file it gives the native path. For a server it gives the location's display text, probably the same as DatabaseLocation::displayText and probably without any password. That helper still needs a look in the data-store code. A test should pin down that the About label keeps the native path for a file and shows the server form unchanged for a URL.